In precise mode, the per-function estimate computes a class, explanations, confidence and bottleneck that the cost model then overwrites, so that work is thrown away. The estimate should hold only what the model keeps: the detectors' records and the recursion warnings. The model supplies the rest. This is only acceptable if no function is left half-finished. A function the model does not cost, whether memory runs out or the model simply does not reach it, must still get the full default estimate. Every reported function in a precise-mode file then shows a complete result.

Today, in `analyze_file`, precise mode grows a `definitions` array with `append_grow` as each function report is added. It counts a loss when growth fails. The cost pass runs only when `definition_count` equals `file->function_count`, the "paired" case, and it builds `CostFunction` entries and calls `derive_costs`. Otherwise it falls back to `resolve_file_call_graph`. That arrangement quietly relies on the precise estimate already being complete. Any function the model skips keeps whatever `estimate_complexity_precise` produced. I am moving the class, explanations, confidence and bottleneck out of the precise estimate into a separate finishing step, `complete_estimate_precise`. With that split, a skipped function would be left with no class and no explanations, so each path where the model does not cost a function now has to finish the estimate explicitly.

There are three such paths. The first is when the definitions array itself cannot be allocated. In that case each function is completed as it is added, a loss is counted, and the call-graph fallback runs as before. To make this the only failure point, I allocate `definitions` once, sized to `children.count`, and hold it in a `unique_ptr` with `FreeMalloc`. With one slot per child, storing a definition cannot fail later. Every successfully added report gets exactly one definition, so the indexes line up with `file->functions` and the old pairing check is no longer needed. The extra byte in the size keeps a file with no children from asking for zero bytes. The second path is when the `costs` array fails to allocate. Then I count a loss and complete every definition. The third is what `derive_costs` reports per function. I give `CostFunction` a `costed` flag, so the model's signature loses its `const`, and it copies its own `done` state into that flag. After the model runs, every entry not marked costed is completed. That covers both a memory failure midway and functions the model leaves unfinished. Entries whose `complexity_result` is null never make it into `costs`. On the costs-failure path they are still passed to the finishing step, which ignores a null result.

I prefer this to keeping the full estimate in precise mode and letting the model overwrite it. That would keep the wasted work and would hide whether the model actually costed anything. Severity is still rated only after all of this, so it always sees final classes.

A test should check two things. First, that the precise estimate alone has records and recursion warnings but no explanations and no bottleneck. Second, that completing it gives the same class, explanations, confidence and bottleneck as the default estimate for loops, exponential recursion and a known library call. The file-level path where the model leaves a function uncosted probably deserves its own check that the report still ends up complete.